The rounding from a live-view surface pixel to a frame pixel is buried inside the auto-measure code, where nothing outside can use it and no test checks it directly. Only indirect auto-measure tests touch it. Clicks must land on the nearest frame pixel at any zoom and scroll, including negative surface coordinates and zoom below one. That mapping should be callable by other code and covered by its own test so a rounding slip is caught at once.

Today the anonymous-namespace helper ToFrame computes ⌊(surface + scroll) / zoom + 0.5⌋ in double and clamps the result to ±1e9 so points far off the picture still fit in an int. CLiveAutoMeasure::Update applies it to each shape point's x and y with view.scrollX, view.scrollY and zoom. Because it is internal, it can only be tested through full auto-measure runs, and half-pixel rounding mistakes would hide behind edge snapping. I'm moving it out of the anonymous namespace under a descriptive name, LiveSurfaceToFrame. Its declaration goes in the header, with the formula explained there, and Update calls the new name. The body stays the same, including the clamp, which I note in a comment at the definition. I'm not writing a second copy in the tests, since that could drift from what Update really does.

The test should pin the rounding at exact halves and below: 201 at zoom 2 gives 101, 200 and 199 give 100, and 1 with scroll 4 at zoom 3 gives 2. It should cover zoom below one (7 with scroll 3 at 0.5 gives 20) and negative surfaces, where floor matters: -1 at zoom 2 gives 0 and -3 gives -1. Truncation would get some of these wrong, so a table-driven test against the public function is the clearest guard.